The command-line print run is to keep its print data in a spool and hand it to the report in pieces, instead of expanding it inside the in-memory print table. Today two things are bound to that table: turning a row into an address record, and settling the copies and start position of a run. A spooled run would have to copy both and could drift from the table run. The spooled run must print exactly the rows the table run prints: copies, empty start positions, the sender-only row and every field. It must also leave the same "最後の印刷.json".

Today PrintRowReader holds a reference to a RecordSet and looks up its twelve columns, LineNo through Add2Kanji, once through fieldIndex. at(pos) then reads each value with valueAt and builds an AddressRecord. PrintRowAt, PrintRowsOf and PrintRowsReader all go through it. PrintRowsReader wraps it in a shared_ptr so the lazy PrintRows callback can own it. Separately, ExpandPrintRows works out the run's shape inline. It clamps copies to 1..MaxNumberOfCcuts. It takes the start position only for labels, clamped to 1..max(1, NumOfCut(style)), and otherwise uses 1. It then appends copies and inserts start−1 filler rows with FillerLineNo and PrintB set.

A spool cannot use either piece. Its rows arrive as lists of values in field order, not as a RecordSet, and expanding them physically would defeat reading in pieces. So I am splitting out two reusable pieces. The first is a column map built from a FieldList, which the spool can carry alongside its values. The second is a small value type that describes the expansion as a pair of numbers, copies and fillers. It clamps copies the way ExpandPrintRows does today and sets fillers to the clamped start minus one, or 0 on a single piece. It also gives rowCount(printRows) and printRowOf(index), so a lazy reader can tell whether report row index is a filler (−1) or which print row it shows, without materializing anything. ExpandPrintRows then uses the same type, so the two paths cannot disagree on clamping. Its filler insertion loop becomes i < fillers instead of 1 ≤ i < start, which runs the same number of times.

For the column map, I am not keeping the RecordSet-bound class and adding a second reader beside it. I am making one templated make() that takes an accessor from field index to QVariant. at(print, pos) passes valueAt, and of(values) passes QVariantList::value. That way the mapping of the twelve columns, including the toInt for LineNo and the toBool for PrintB, lives in one place. The column map no longer holds the record set, so PrintRowsReader can capture print by reference and the columns by value, and the shared_ptr and the memory include go. The old reader also held a reference to print, so lifetime assumptions do not change. I need algorithm for std::clamp and std::max, and the header needs array.

One edge case is a missing column. fields.indexOf probably returns −1 the way fieldIndex did, and QVariantList::value(−1) or an out-of-range index gives an invalid QVariant. That yields an empty string, 0 or false. It is worth a look that valueAt with −1 behaves the same, so both paths agree on such rows. Another is a start position beyond the sheet, which the clamp pulls back to at most the number of cuts. A third is a non-label style, where the start is ignored entirely.

Elsewhere, the filler insertion in ExpandPrintRows can move into its own helper. The "最後の印刷.json" bookkeeping should become one routine that takes a save callback, so the spool path can write the same file, record it and store the options. The spool itself lives in its own module and needs the shared header types.

The test should run the same job both ways and compare the full text of every report row, field by field, plus the bytes of the last-print file. It should cover a 10-up label with several rows starting mid-sheet, a start position past the sheet, a single piece that ignores the start, and sender-only content with two copies. The print data should also start at a LineNo other than 1, so row numbering is really checked.